The truncation test for message files checks every prefix only for the EMS store. MMS files are checked at a single cut point, just before the content length, and e-mail files are not checked at all. A reader that accepts a cut-off MMS or e-mail file, or rejects a prefix that should be enough, can go unnoticed. I want the prefix and huge-content-length checks to run for every store (EMS, MMS and e-mail) and for both the current and the old layout. Each prefix should be checked against exactly what each reader needs, and the rule should be stated once, in one test.

Today EveryEmsPrefixAndHugeContentLengthsFailCleanly writes a sample in the new and old layout for EMS only. It cuts the file at every length and asserts three things. The full read succeeds only on the whole file. The read without content succeeds once the cut reaches untilUser3, which is size minus 5 minus 4, and, for the new layout, once it is past 32 bytes. The quick read succeeds past 32 bytes and from eight bytes before untilUser3. It then patches three huge values into the content length and expects the full read to fail while the read without content still works. MmsReadersOfCutFiles does something thinner for MMS. It makes one cut at size minus 9, checks the 0/1/1 pattern, patches one huge length and checks that an empty file fails every reader. E-mail has nothing like this.

What's missing is that the per-prefix rule is tied to EMS. The constant 32 is EMS's smallest readable file. The "eight bytes short" quick bound is EMS's layout, where the quick read skips the last words. For MMS and e-mail those numbers are wrong, which is probably why the MMS test checks one point only. I'll fold both tests into one that loops over kEms, kMms and kEmail. It calls Use(kind) before each pass, so every store gets the same sweep and the same huge-length patches.

To make the rule general I need each store's smallest sizes instead of 32. The store table in msgstore_fuzz::kStores is the natural source, since the fuzz harness already has to know them. I need to check that its smallest entry covers the full read without content for the new layout, the same for the old layout, and the quick read, indexed so that smallest[old] and smallest[2] mean what I use them for. The bound for the read without content then becomes "at least fields and at least smallest[old]". Here fields is size minus the 4-byte content length and 5 more bytes, which is the same point as untilUser3 and header.

The quick bound differs by store. For EMS it stays fields minus 8. For e-mail the quick read goes as far as the length stored in the first word of the file says, so I read it with msgstore_test::LoadU32(file, 0) rather than computing it. For MMS the quick read also takes the strings that follow that length. I add the size of Text1, To, Text3 and Text4 encoded with Builder().Str, so the expectation comes from the sample itself and not from a magic offset. The quick check stays guarded by "old ||" because the quick read applies only to the current layout.

On edge cases, the loop starts at length zero. As long as each smallest entry is positive, the empty file is covered for every reader the test checks, so the separate ReadAll({}) assertion can go. I'll compare the no-content result directly to the boolean expression so a reader that returns something other than 0 or 1 also shows up. The huge patch goes at fields, where the content length sits. That keeps 0xFFFFFFFF, 0xFFFFFFFB and 0x80000000 covering overflow, near-overflow and sign-bit cases for all three stores.

The test then pins down, for each store and layout, the exact first prefix each reader accepts, with no early acceptance and no late rejection. It also pins down that a huge content length fails only the full read. The trace message should name the kind as well as the layout and cut point so a failure is easy to place. A comment above the test should state the per-store rule once.